The manifest accepts any text as the default parent folder, yet the setup takes it literally. "%ProgramFiles%", "Apps", "C:" or "C:/Apps" end up as the wrong folder, relative to wherever the setup was started. The manifest reader should reject such folders with an error that explains why.

Today the reader takes `default-parent` and only checks it as record text and against the destination length. The setup proposes that text as it stands. It expands no "%" variables, and anything that is not absolute gets resolved against its starting folder. This covers plain names, drive-relative "C:Apps", a bare "C:", root-relative "\Apps" and forward slashes. I'll declare a check in the header next to `relativeNameProblem`, following its convention of returning a reason or "". The reason reads after the quoted folder, so the reader's error can prepend the folder's text, converted back to UTF-8.

A folder counts as absolute if it is a letter (either case), a colon and a backslash, or "\\server\share": a non-empty server, a backslash, and a share name that does not start with another backslash. "%" gets its own message that points to leaving the key out. An existing plan test uses 'C:' and now needs 'C:\'. New tests should accept drive and share forms and reject each bad case with its message.